Basketball events in the outrights market offer only the correct-score-style winner list. The client's real layout also has bands of the final's total points and an odd/even market next to the winner list, so the demo data and the server's 5002 outright entries cannot exercise those screens. Basketball events should also carry these side markets. The entries the server sends must keep following the client's layout, including the extra record that carries a totals pair's second side.

The test for 5002 entries today expects one nine-field row per outright selection. Every row must have market type "2", and the entry count must equal s->outright_selections.size(). Once the seeder adds three basketball_totals bands and two odd_even selections per basketball event, those checks no longer hold. The type field has to follow selection->type. The reply also gains a different record: for an event's totals bands the client expects one companion row with place "0", seven fields and type "6", and that row carries no selection. I could keep the count check by filtering out companion rows before comparing. But it is clearer to walk the entries once, treat place "0" as the companion row, and check that each event sends it at most once.

For real selections, field 5 is zero except for totals. For a totals band the target is band plus second side in hundredths, so it should equal (price_milli + 500) / 10. The seeder uses whole-hundredth prices so the client's pairing leaves them as sent, which makes exact equality reasonable here. The test should pin down several things. The count of real selections must still match the snapshot. At least one companion row must appear, so the basketball path is actually exercised. Each companion row must have exactly seven fields and type 6. The server's reply builder probably needs matching work, and that should get a look.